Whole-picture image passes (filters, blends, dissolves) are slow on the software rasteriser. Every pass scales its reads per pixel even when source and destination are the same size. A filter or blend that works in place always copies the picture first. A level computes a power function for every pixel. A small many-tap blur or down-scale keeps only one or two rasteriser threads busy. These passes should be cheaper in these common cases. The pixels, alpha included, must stay exactly as today. A test switch should force the general forms so the two can be compared.

Today RunImagePass picks one program per mode from Programs[mode]. Each program compiles only its own arithmetic, but every pixel still calls Scaled, which multiplies by rect.zw and divides by uDestRect.zw, before it fetches. This happens even when the source rectangle has exactly the destination's size. Callers that filter or blend in place call PassScratch and CopyPassRect every time, because the header contract says the destination must never be the source. A level runs its whole power-function arithmetic per pixel. Gauss and down-scale draw the destination as one quad, so a small destination of about 100 by 56 lands in one or two 64-pixel tiles, and the other rasteriser threads sit idle.

For the size question I'll add a second dimension to the program cache, PassSizeVariants, keyed on whether source and second each match the destination's size. The fragment source gets SOURCE_SAME_SIZE and SECOND_SAME_SIZE defines, and FetchSameSize is then a plain texelFetch at rect.xy + DestPixel(). When sizes are equal, the scaling and clamp produce exactly that texel, so nothing changes. Gauss uses the same centre without Scaled. A per-pixel uniform branch would have been simpler, but the existing comment explains why shared branches hurt on a software rasteriser. StopKitImagePasses now has to walk the nested array.

Copying to avoid reading while writing is needed only when a pixel reads texels other than its own. With glTextureBarrier (GL 4.5 or ARB) or glTextureBarrierNV, a fragment may read the texel it writes. PassReadsInPlace therefore allows it for per-pixel modes whose source rectangle equals the destination exactly. It excludes Gauss and DownScale, and it excludes drivers without a barrier. RunImagePass issues the barrier before drawing when source and destination share a texture. BlendImages and RunFilter ask PassReadsInPlace before making their copy. BlendImages still copies the second image when it shares the first's texture.

For levels I'll build a 256×1 table by running the level pass itself over a grey ramp texture. That keeps the table exact by construction, with no CPU reimplementation of the arithmetic. A new PassChannelMap mode (13) then looks each channel up in its own channel with texelFetch. I'll keep four tables in a round-robin, matched by memcmp on param0 and param1. There are edge cases. A table made while skipRasterizing is on would be empty, so ChannelTable refuses then, and also under generalPasses. The ramp and tables must be forgotten in StopKitImagePasses, since the textures go with the kit's texture table. The entry is marked made only after the pass succeeds. Because the shader guards its second read with MODE <= 12, mode 13 skips the scaled second fetch.

For banding, PlanBands acts only when the destination covers fewer than PassBands tiles, has at least PassBands rows, and holds at least one tile's worth of pixels. It splits the rows into bands and draws each band into its own 64-row slot of a scratch. uDestRect is shifted so that every pixel computes what it would in place, and PlaceBands then copies the bands exactly into the destination. The scratch has to be made before taking KitTextureAt pointers, because making it may move the texture table. If the scratch happens to be an input, banding is dropped. The skipRasterizing path now returns early after counting the shaded box.

KitTest.generalPasses and TestUseGeneralPasses turn all of this off. The test should run each case both ways and compare every pixel, alpha included, on a picture where neighbours differ everywhere. Cases should cover a level in place and a level with gamma, same-size and smaller bright-clip targets, down-scales, gauss at the bloom size, on a single tile, on fewer rows than bands, and over a whole screen, plus hsb, mono and invert, overlay and soft light with equal and larger seconds, channel select, and dissolve.